When I click twice quickly on the graph to set the two readout cursors, the second click arrives as a double click. It is lost, so only one cursor gets pinned. Quick successive left clicks should place both cursors, just as slow clicks do.

The chart view overrides mousePressEvent to pin cursor A and then B. Qt delivers a second quick press as a MouseButtonDblClick instead of a second press. Our view does not override mouseDoubleClickEvent, so that event probably goes to the base QChartView handler and never reaches the pinning logic. I considered trying to change the double-click interval, but that is a global setting and the wrong tool. Instead I override mouseDoubleClickEvent and, for the left button, forward the event to mousePressEvent and return. Any other button still falls through to QChartView::mouseDoubleClickEvent, so right-click clearing and other behaviour are not rerouted.

The existing readout test clicks time[260] and then time[41]. I change the second click into a double-click event at time[41], followed by a left-button release. The test keeps asserting that BothPinned holds, with PinnedA at 260 and PinnedB at 41. That pins down that a fast second click still counts as the second cursor.